The verification page test checks the page's listed values against the program. It still reads the code-formula and comfort numbers by recomputing them itself: it reparses the project file for `structure` and `w10`, looks up code parameters and calls the code-formula evaluation directly. That duplicates engine logic, so the test can pass while the outputs engineers actually see disagree. The test should read every cell the same way the tables, files and JSON do. That includes grouped values, per-mode values such as cross-wind loads, and values that are yes/no or names rather than numbers. The page is only trustworthy if it matches what the program shows.

Today `programValue` handles keys in two ways. A key with a dot ("codeFormula.x1") goes to `codeFormulaValue`. That function takes the project's parsed numbers, rereads the source file line by line to override `structureType` and `w10KPa`, looks up `CodeParameters` for the edition and terrain, and calls `evaluateCodeFormula` with the terrain's cut-off height. It then digs the value out through the `kCodeFormulaFields` / `kComfortFields` tables and a local `fieldValue` template. Every other key goes through `kResultFields`, and only Structure and PerPoint shapes are handled. Everything comes back as a double, via `numberOf`.

The root of the problem is that the code-formula and comfort results used to live outside the general field table. Those results now sit in `kResultFields` under named groups described by `kResultGroups`, so `OutcomeField` and its two arrays are going away from the CodeFormula header. Once they are gone the test cannot compile against them. The test was also checking a private recomputation and not the program's output, so I want it to go through the same path every output uses.

I'll split a column key on dots into group, key and an optional mode number. "x1" has no group. "codeFormula.x1" has group and key. "crossWind.load.2" adds mode 2, counted from 1. A key with no dot gets an empty group, which matches the top-level fields whose group is "". Matching a field then requires the key and the group to agree, and `groupPresent` must say the group is there for these results. A cell whose group is absent, for example a comfort check without w10, finds no field, and the assert reports that nothing in the program answers it. That is the right failure.

The shapes need care. Structure answers only on the "—" row. PerPoint uses the row as the point index and bounds-checks it against `pointCount()`. PerMode uses the row as the mode, bounded by the group's `modeCount`, or 1 when there is no group. PerModePerPoint takes the mode from the key and the point from the row. The row "—" is set to 0, so the `>= 1` checks reject it for every shape except Structure. Because the fields are no longer all numbers, I'll return the `FieldValue` variant itself and drop `numberOf`. The comparison then branches. A double keeps the existing fixed-format or tolerance check. A bool must read "true"/"false". A name must read as written. Nothing must read "—". The cut-off height cells still build their number directly, now wrapped in the variant.

There is an alternative: keep a small local table mapping the old dotted keys onto the new fields. That would preserve the duplication this work is meant to remove, so I reject it. The include of CodeFormula.h is no longer needed here, because the field header now pulls it in itself.

Other code is affected too. The fuzz target's per-point count check has to skip absent groups, since a group's per-point fields have no values when the group is missing. The wind-response test that says every per-point result has one value per point must supply the diameter and w10 so that every group is present, and it should assert that presence. The verification test should pin down a few things. Every listed cell, grouped or not, gets an answer from `kResultFields`. Boolean and named cells match the page's words. Per-mode rows and mode-suffixed keys resolve to the right index.